When the safety copy cannot use the kernel's direct copy and falls back to copying through memory, a source that ends before the expected size (a read that returns nothing) is not treated as an error, so the copy can misbehave instead of failing. The fallback should read and write each piece whole and fail with a clear error when the source ends early. It should also share one read/write routine with the rest of the media code rather than keeping two copies.

Today `copyOver` tries `copy_file_range` and, on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, does a single `pread` into `buffer` and then a `pwrite` loop over whatever came back. If that `pread` returns 0, the write loop never runs and `n` stays 0, so the code after the fallback goes on with a zero-length step. What it does with that probably needs a look, but it is not the "source ended early" error it should be. A write that returns 0 also leaves errno as it stands rather than saying why. Meanwhile another file already has a `transfer` helper that does exactly the right thing: it loops on EINTR, and turns a 0 return into EIO. I mean to lift that helper into this header as an inline `transferAll` taking `off_t`. `copyOver` then reads the whole piece, at most `sizeof buffer` and never more than `end - at`, and writes it whole, returning false with errno set on either failure. It sets `n` to the piece length, so the code after it advances exactly as it would after a successful kernel copy.

The other file's `readAll` and `writeAll` then call `SafetyCopy::transferAll`, casting qint64 to off_t. Their behaviour should not change, so its private `transfer` goes, and that file needs the SafetyCopy include. A test should force the fallback, for instance by copying across file systems. It should check that a source shorter than the given size fails with EIO rather than looping. It should also check that a file larger than one buffer copies exactly, and that the result is cut to size.